In the establishment lookup dialog (TF_CONS_UPS), screen readers cannot tell users what most controls are. The four header fields sit under the titles "RZOL", "Razão Social", "Nome Fantasia" and "CNPJ/CPF", but each is announced as an unnamed edit box. The "..." search button is read only as its caption, and the tab widget holding the establishment data has no name. Each of these controls should be announced with a meaningful name that matches what a sighted user sees. This is part of a wider accessibility pass over the application's dialogs.

The header is currently a QGridLayout. Row 0 holds plain QLabels ("RZOL", "Razão Social", "Nome Fantasia", "CNPJ/CPF") and row 1 holds the matching edits: m_codigo, m_razao, m_fantasia and m_cgc. Those labels are only placed above the fields and have no link to them. Assistive technology therefore gets nothing to name the edits with. The "Procura_BitBtn" button has a tooltip, "Procurar estabelecimento", but no accessible name, so it is read as "...". The "Abas" QTabWidget has neither a name nor a label.

QFormLayout would link each label to its field on its own, but this header is a grid with the labels above the fields, so I have to set the buddies myself. Every label needs the same two steps, so I'll put them in a small local lambda, rotulo. It takes the text and the field, creates the QLabel with the dialog as parent, calls setBuddy, and returns the label. The four addWidget calls then keep the grid positions they have today. Only how the labels are built changes. I'd rather use buddies than set accessible names on the edits, because the visible label stays the single source of the name.

The "RZOL" label has to point at m_codigo itself, not at the horizontal layout (cod) that also holds the search button, because a buddy must be a widget. The button and the tab widget have no visible text label, so they get explicit accessible names. The button gets the same text as its tooltip. The tabs get "Dados do estabelecimento". None of these labels has a "&" mnemonic, so the buddies give names without adding keyboard shortcuts. I'll leave m_form and the label rows that are hidden by competence alone, because QFormLayout already links those.

A test should build the dialog and check three things. Each header edit's accessible name, as QAccessible reports it, should be the visible label text. The widgets found by the names "Procura_BitBtn" and "Abas" should return the expected accessible names. The grid cells should still hold the same label and field arrangement as before. Other dialogs in this pass follow the same pattern, so similar checks could cover them.